With a workspace folder open, the editor knows how the other quests of the game translate the same source texts. Nothing tells the translator when the current translation differs from them. The "inconsistent" check exists for this, but it does not run live on the shown message, and it does not run in problem navigation or the problems report. The check should run whenever a workspace is open. Each finding should name the other quest and its translation, and the check should stay silent without a workspace. Consistent terminology across quests matters to players.

Today the shown message's checks come from TMessageChecks::Refresh: it runs the built-in checks, the glossary terms through TermMatcher, and spelling. Nothing there looks at the other quests. FindProblem and the report rows take only the project, the speller and the term matcher. The "inconsistent" check needs the rest of the game, meaning an index of the other quests' translations and the name the open project is checked under. Only the session has the workspace, so it should own that index. It can rebuild the index in RebuildMemory, next to the reuse memory, and drop it when no workspace folder is set. The index leaves out the open quest, so a message is never compared with itself. A project from outside the folder still gets a quest name derived from its file name.

I would rather not teach TMessageChecks about workspaces. It gets an optional callback, WorkspaceFindings, which the workspace view sets to the session's InconsistentFindings. The navigator and the problems dialog pass the index and quest name into FindProblem and the report. Because other translations can arrive or change, WorkspaceChanged has to refresh the live checks through ProcessEnabledControls and make the problems dialog refresh fully.

The test stores a translation before any folder is opened and expects no inconsistent findings. After opening the folder, a translation unlike the others should produce one finding per other quest, in the form "a/half: …" and "old: …". A translation that matches apart from a trailing space should produce none, so whitespace should probably not count. For each case, FindProblem with the session's index should find position 1 exactly when findings exist.